When the composition round ends and the voting round begins, pieces of the composition screen stay on screen behind the voting screen. The panels, the title, the answer field and the acronym letters can all be left over. A scene that has finished keeps its last frame drawn, and the generated art's play-out scenes end on real content. The closing composition round should leave nothing of itself visible. A test should hold this in place, so that a stale overlay cannot come back unnoticed on the next screen.

Today the content art builder gives every frame of a scene the same parts, and the scene's rest frame carries the pause marker. Nothing special happens on the last frame. The player keeps a finished scene's last frame on screen. So any scene that plays out, whether a play scene or a wait scene with frames after its rest, leaves its panel, title or letter drawn after the screen closes. That is the leftover from the composition round.

I plan to add a single clear cel, one transparent pixel, to each contract strip. `AddFrames` then ends play-out scenes on a frame that holds only that cel. I could hide the channels in the screen code when it closes, but the cause is in the art. Fixing it there covers every screen built from these strips: the composition screen, its edit control and the acronym display. `EndsShown` decides which scenes keep their last frame. Play scenes never do. Wait scenes do only when the rest is at or past the frame count. Other kinds keep it.

There are edge cases. A one-frame scene carrying text has its text as its exit frame, so it keeps its parts. The clear cel argument defaults to 0, so other callers of `AddFrames` keep their current output until they opt in. Cel indices are probably positive, but I still need to check that `AddCel` never returns 0 here.

The test starts a composition round and waits for the edit control to be enabled. It then starts voting and waits for the screen to become inactive, then steps a few more frames. For the screen, the answer field and the letters, it walks channels 0 to 99 of each animation's scene player. It reports any used channel whose current frame bounds are wider or taller than one pixel. The expected result is an empty string, and it also checks for missing art. The composition snapshot test should also check for missing art.